Answers that are already settled, needing no store, can reach their reply callbacks as garbage. The answer seems to be destroyed before the reply reads it. Every reply should get the exact answer its entry holds, whether it goes out from process() or from deliver().

Today process() and deliver() hand *m_entries.front().settled to answerFront, which takes a const PunchResult&. answerFront probably takes the front entry off m_entries before calling reply(result). If so, the reference points into the entry that has just been destroyed, and the reply reads freed memory. Results that come from returned->results are not affected, because they live outside the queue. I don't want to make answerFront reply before popping. Taking the entry off first is probably deliberate, so that a reply that re-enters the queue sees a consistent front. Passing the result by value would fix it too, but every store result would then be copied.

Instead I add answerSettledFront. It moves the front Entry into a local, pops it, and, if front.reply exists, calls it with *front.settled from the local. answerFront stays for store results only. Its header declaration gets a note that it must never be given a result held by the front entry. In deliver(), the reference front is not used again after the call, and the loop reads m_entries.front() afresh on the next pass, so that stays fine. A test should queue settled entries on both paths, including settled entries mixed with store results in deliver(). It should check each reply's contents, ideally under a sanitizer, and also cover an entry that has no reply.